The blocked-address tracker keeps its own full copy of the store's blocked index. Each time the index changes, it computes a symmetric difference against that copy and then copies the whole index again. With a large index this doubles the memory and makes every update cost in proportion to the index size, even when only one address changed. The tracker should see only the addresses that actually entered or left the index since it last looked, and should never hold a copy. It must stay correct when it falls far behind.

Today Update works like this. When the store's BlockedGeneration differs from blocked_generation_, it takes the set_symmetric_difference between index_ and store.BlockedAddresses(), adds those to the candidates, and then assigns the whole index to index_. Wanted asks index_.contains(address). So the copy serves two purposes: finding what changed, and answering membership questions. Membership can come straight from store.IsIndexedBlocked. Finding what changed needs the store to record its changes.

Any way the store mutates blocked_ has to go through one place, and that place appends an entry to a bounded journal. That covers both the IndexName paths and RescanBlocked, which now feeds its differences through ChangeBlocked one address at a time. The generation then advances by one per change. BlockedChangesSince can then hand the tracker exactly the entries after its generation, reusing a scratch vector. When the journal has been trimmed past that generation, or the generation lies ahead of the store's, the call returns false. In that case the tracker takes the same path as "everything" and considers applied_, listed_ and the whole current index. Taking those together still covers every address that could flip, because any address that left the index but is still applied sits in applied_. I could keep the diff and only avoid the copy, but nothing cheaper tells me what changed.

blocked_generation_ is set after either path, including when everything is set. Tests should cover several things: a single file add or remove yields a single add or remove; a change and its reversal before an update yield no net change; falling behind the journal's length still converges; and a full rescan produces the same outcome as incremental updates.